The server accepts job submissions, but nothing in the velserver process ever executes them, so submitted jobs just sit in the store. The server should run submitted jobs while it is up and shut that work down cleanly on SIGTERM or SIGINT, still exiting 0.

Right now main builds a ServerStore from the config database, hands it to TcpServer, listens, prints the listening line, and a waiter thread handles stop signals. After the waiter is joined it prints "velserver stopped". Nothing in this process ever picks up queued jobs. I'll construct the runner over the same shared store the TcpServer uses, so submissions and execution go through one store. I start it after Listen succeeds: a bind failure then throws before any workers exist, and the catch path doesn't need to clean them up. I start it before the listening line is printed, because callers treat that line as readiness.

On shutdown I stop the runner after the waiter is joined and before the stopped message. In-flight jobs finish or are abandoned only after the server stops taking connections, and the process still exits 0. If Start or Stop can throw, the existing catch reports it. Stop must also be idempotent in case the destructor calls it again. Tests should pin down three things. A submitted job actually runs while the server is up. SIGTERM with a job in progress still ends with "velserver stopped" and exit 0. No worker thread outlives main.